The staff saves send JSON whose key order does not follow the form. Saving activity or page controls keeps the order of the stored map rather than the order the form lists the controls. A staff save also does not end its body with useData, then useForPassword, then useUpdateWhere for an edit. The sent bodies should follow the form's order so the requests are predictable and can be checked key by key.

Today mergedControls starts from the stored object and writes each form flag into it. Because ordered_json keeps insertion order and overwriting a key keeps its place, the flags come out in the stored order. Stored keys the form does not know, like notify1 and notify2, stay wherever they were. I want the form's flags first, in the form's order. After them come any stored keys the form lacks, in their stored order, and only if they are not already present. Those keys must still be sent, so the activity form goes on sending the whole map, just reordered. If stored is not an object, only the flags are sent, as before.

For saveFormData1, the body is built through record_requests::saveBody, and useForPassword is set afterwards. I can't rely on the order that helper produces, so I build the body directly here. I start from fetchTab1, the list's last request, when it is an object. Then I set useData, useForPassword, and useUpdateWhere with the reference, the last only for an edit. One edge still needs a look: if fetchTab1 already carries any of these keys, assigning keeps their earlier position. Tests should pin the last three keys of an edit body and the activity map order, with the unknown keys trailing. They should also check that the page controls come out in menu order.